Two benchmark programs each carry an identical private copy of the same process-measurement helpers: reading a /proc/self/status field in kB, resetting the peak-memory counter, and spinning the Qt event loop for some milliseconds. Keep one shared definition so the copies cannot drift apart.

Right now this benchmark file defines statusKb, resetPeak and spin in its anonymous namespace. statusKb scans /proc/self/status for a line starting with the key plus a colon and parses the number after it, returning 0 when the key is missing. resetPeak writes "5" to /proc/self/clear_refs. spin runs a QEventLoop that a single-shot QTimer quits after the given milliseconds. The network benchmark has the very same three functions, letter for letter. I move them into a shared header, process_figures.h, under a bench namespace. In each file I add the include and pull the names in with using-declarations inside the anonymous namespace, so every call site stays unchanged.

A shared header is better than leaving the copies in place, because a fix made in one copy would quietly miss the other. The header needs the fstream, string, QEventLoop and QTimer includes these functions rely on, and it probably should define them inline or in one translation unit to avoid duplicate-symbol errors. After the move, includes like fstream may be unused in these files, so that is worth a look. Behaviour must not change. A build plus one run of each benchmark should show the same memory figures and timings as before.